Recovering a commit's fate after the connection drops only works when the transaction token is all digits. Any backend whose token takes another shape always gets "unknown", and a token no outcome query can be built from is only noticed after the commit has failed. Each backend should decide which tokens it can look up, and an unusable token should end the run before the commit, not after. An outcome query should also be able to answer "can't tell here" without that being read as a status.

Right now `CommitToken` throws `Why::NoTransactionName` only when the token query returns nothing. `CommitOutcome` hard-codes its own guard: no `outcomeQuery`, an empty token, or any non-digit character yields `Outcome::Unknown`. Otherwise it runs `OutcomeQuery(token)` through `askAfterFailure`. So the digits-only rule lives in the shared connection code, not with the traits that know the backend's token format. Worse, a token that fails the rule is accepted at begin time, and the commit becomes unaskable without anyone knowing. I'd rather let `OutcomeQuery` own validity by returning an empty string when it cannot build a query. `CommitOutcome` then just treats empty as Unknown, and `CommitToken` calls `traits_.outcomeQuery` on the fetched token and throws when the result is empty. That moves the failure to before the commit.

Some servers cannot report a transaction's status at all. For those I want a placeholder in the query text that gets swapped for the literal "elsewhere" before sending, so the answer matches none of the three status strings. The replace loop restarts its search at the spot it just wrote, so the placeholder must not occur inside "elsewhere". I still need to check that `OutcomeQuery` and every traits' `outcomeQuery` really return empty for tokens they can't use, and define the placeholder constant. Tests should cover a non-numeric token being accepted by a backend that allows it, an unusable token throwing from `CommitToken`, and a placeholder query mapping to Unknown.